The command-line option table type and the helpers that use it are named in a way that clashes with how the rest of the code talks about these entries. Elsewhere, constraints like this are called rules, for example ReadRules. Rename the option-description type, its lookup helper and the parameters that carry it, everywhere they are used. The CLI's behaviour and messages must not change.

Today each command describes its options as a list of OptionSpec entries, each a name and a takesValue flag. ParseArgs takes them as a span named specs. For each argument it calls FindSpec to look the name up by a linear scan. An unknown name gets "unknown option '…'", and a valueless option given with "=" gets "takes no value". I want the vocabulary to read as rules, matching ReadRules and the rest of the loader code. So the struct becomes OptionRule, FindSpec becomes FindRule, and the specs parameter and the spec locals become rules and rule. Nothing in the parsing logic or the error strings moves.

This is a rename across files. It covers the struct and the ParseArgs declaration in the shared header. It also covers the vector in RunConvert, AppendTableOutputOptions in both its declaration and definition, and the constexpr arrays kSortOptions and kInfoOptions. I have to grep for any remaining OptionSpec use, including tests, because any leftover breaks the build. I'm not keeping a compatibility alias, since the type is internal to the CLI. Existing parser tests should pass unchanged. They pin down that flags, values, "--" and the two error messages behave exactly as before.